Committing a step spends avoidable work building and canonically serialising the accepted-input entry, and the host gets no record bytes from linking, so the record text is produced again after hashing. Commit should reuse what is already at hand, with the accepted-input list text staying byte-identical.

At commit, apply_committed_step builds a state::AcceptedInputState from the record's input id, step_seq and record digest, then hands it to KeyedEntries::insert_or_assign, which keeps each entry's text in log_ keyed by input id. That probably means going through the generic canonical JSON path for three known fields. I want a direct writer, insert_accepted_input, that uses json::BlockOutput to write the object itself. The keys go in byte order (input_id, record_digest, step_seq), the id and digest are quoted the way the canonical writer quotes strings, and the step is written as a quoted decimal. The writer reuses a thread_local buffer and stores the text under input_id.text().

The risk is drift from the canonical form. I'll test this by filling two lists with the same ids, one through insert_or_assign and one through the new writer, and comparing what write_list produces for each. The ids should include ones that need escapes, non-ASCII bytes, repeats and a UINT64_MAX step. In the same step, link_kernel_record gains an optional record_bytes output, and finish_prepared passes the written bytes into PreparedOutcome.